When a FAS data block's FPAP coincides with its LTP, geometry computation gives up entirely. It reports "the FPAP is the LTP: the course is undefined" and returns nothing else. Yet the threshold position, its ellipsoidal height, the TCH, the glide path angle and the glide path heights do not depend on a course. Users inspecting such a block, including through the JSON output, lose all of that. Those values should still be reported, with only the course-dependent values (GARP, course, distance, full-scale angle) left unknown. The JSON should also carry the LTP height for every block.

Today ComputeFasGeometry checks GeoInverse(g.Ltp, g.Fpap). When the distance is zero, it sets the Problem text and returns before filling anything in. GlidePathOf takes the whole TFasGeometry and calls CurvatureRadius(g.Ltp.Lat, g.CourseDeg) itself, so the glide path is tied to a course. CurvatureRadius blends the meridian and prime-vertical radii by azimuth. With no course there is no azimuth, and that is the only reason the glide path cannot be computed for this block. The LTP, LtpHeight, TCH and glide path angle all come straight from the block.

I'll split CurvatureRadius into two parts. The first computes M and N at a latitude. The second blends them for an azimuth. I'll also change GlidePathOf to take the radius, LTP height, TCH and angle as plain numbers instead of a TFasGeometry. The normal path then passes CurvatureRadius(lat, course) as before, so its results don't change. The FPAP-at-LTP path passes the Gaussian mean radius sqrt(M·N), the average over all directions. The other option that suggests itself is to pick an arbitrary azimuth, such as 0, which gives the meridian radius. That would be a hidden, direction-biased choice, while the Gaussian mean is the principled "no direction" value. The curvature spread is small: the header comment states a difference of under 0.4 % from any course's radius and under 0.1 m of height at 10 NM. The TCH conversion from feet is now needed in two places, so it becomes a small TchMetres helper.

The result carries a new optional Threshold alongside the still-empty Geometry. The Problem string stays the same, so callers that check Problem keep working. rangeNm has to be computed before the distance check, because the early return now needs it. The clamp to at least 1 is unchanged. The Threshold is filled only for this one failure. Latitude failures and other early exits still return nothing. GlidePathOf keeps its guard that the angle must be strictly between 0 and 90, so a bad angle gives an empty path rather than garbage. It also keeps stopping when the line turns vertical.

Elsewhere, the geometry set's Fill has to pass the threshold through, with ThresholdA and ThresholdB next to the existing problems. The JSON writer needs a branch for a block with only a threshold. In that case the FPAP is written as the LTP, and garp, courseDeg, distanceM and fullScaleAngleDeg are null. I'll factor the glide path array into a shared function. Since the threshold object includes ltpHeightM, I'm adding it to the normal block object too, so both shapes match. The header comment describing the JSON needs updating to match. The pair numbers stay null unless both blocks have a full geometry.

Tests should pin down two things. First, among the blocks without a geometry, only the FPAP-deltas-zero case has a Threshold. Second, patching the worked block's FPAP deltas to zero keeps the LTP lat/lon, LTP height and TCH exactly equal to the full geometry's. It should give the same number of glide path marks with the same Nm values, heights within 0.1 m of the coursed result, and a first mark equal to the TCH within a tight tolerance.

One thing still needs a look: whether any other consumer of TGeometryResult, such as the KML output, should also draw the threshold. For now I'll leave it showing nothing for such blocks.